In the empty-bank test, checking that asking for today's prompt stores nothing takes two separate assertions, one per preference key. I want it as one assertion that neither key exists, so the test reads as a single claim: an empty bank persists nothing.

In storedAssignmentsAndAnEmptyBank, the test clears the settings and builds a PromptEngine with an empty Bank. It checks that todays() returns "none", then checks with two QVERIFY calls that m_preferences holds neither kAssignment nor kUsed. Those two checks make one claim: an empty bank writes no state at all. Split in two, they read like separate properties. I fold them into one QVERIFY that joins both negated contains() calls with &&. The outcome is the same, since the test passes only when both keys are missing.

The cost is a less precise failure message. QVERIFY prints the whole expression, so a failure no longer says which key was written. I accept that because the message still names both keys, and a failure here means the empty-bank path is persisting something, which needs looking into either way. The rest of the test stays as it is: it seeds an assignment, calls setUsed, and expects assignNext to return std::nullopt. No production code changes.